The Render system is the only system in the init table with no initializer apart from Text. Its state is never set up at startup and never cleared when the entity system resets. Render should be initialized and reset like Collision, Shot and the others, so that stale render state cannot survive a reset.

In SystemInitTable, Collision, KeyMap, Movement, Player, Shot, Enemy and Ownership each point at an Init function. "Render" and "Text" map to nullptr, so nothing runs for Render at startup. ResetEntitySystem also calls reset functions for KeyMap, Movement, Ownership, object types, Shot and Player, but it never resets Render. Any per-system bookkeeping render keeps, probably component storage or draw lists, is left in place after a reset. I'm giving render its own header with an init and a reset entry, which matches the existing pattern. The other route would be special-casing it inside ResetEntitySystem, and that would break the convention.

The table order matters. The comment says a system's own components must be gone before the entities it owned are deleted. I keep Render in the same slot, so its position relative to Ownership is unchanged. In ResetEntitySystem I put ResetRenderSystem after ResetOwnershipSystem and before ResetObjectTypes. I should still check whether render teardown depends on object types being present. A test should pin down two things: after ResetEntitySystem, render state is empty, and InitRenderSystem is actually invoked through the table.